When a PNG image record is destroyed before its background decode has started, the decode is thrown away. What a load decodes then depends on whether the document is kept or dropped, so results are not deterministic. Every decode that was queued should always run to completion.

Right now ImageS's destructor calls WorkerPoolC::discard on a pending decode. If the pool can still claim the ticket, the job is marked DROPPED and never runs. If it has already started, discard blocks until it is DONE, because the job writes into the record. This means whether a decode happens depends on timing and on how long the document lives. I want the destructor to call wait() instead. That still keeps the record alive until the job is over, since the job writes into it. But wait() also runs a job that has not been claimed yet, on the waiting thread, so the decode always happens. After that, release_weight() runs as before.

Once this is done, discard probably has no other callers. I still need to check the rest of the project. If it is unused, I will remove discard. I will also remove the DROPPED case from wait's predicate, so wait only waits for DONE. The DROPPED enum value, and was_started if only that test needs it, need checking as well. Their test, and the mention of dropped jobs in the test file's header, should go. The remaining tests still check that with zero workers a queued job runs on its waiter, and that a second wait returns at once. That pins down the new destructor path.